When setup makes the program directory, the lines it prints for the two stock pictures spell the drive in lower case ("c:\..."). The rest of the command-line tool is moving to printing drive C as "C:", so this output looks inconsistent. The readme path is also typed out by hand rather than following the program directory. Setup's messages should use the same path spelling as the tool's other messages, and the readme should be written inside the program directory.

Today `makeStockPicture` builds its "made …" line from `stockPath(slot)` and, when the drive already has a picture, from the installed path. `makeProgramDirectory` writes that string to `out` unchanged. The stock paths probably begin with a lower-case "c:", since that is how they are keyed internally, so the user sees that spelling. The readme path is a separate literal, `c:\vantrel\readme.txt`, which repeats the program directory by hand. I keep the internal paths as they are, because host lookups and comparisons depend on them. I apply the shared `printedSpelling` step only where text leaves the tool. `report()` now passes every line through that step, so the missing-stock warnings in `warnOfMissingStock` need no change of their own. The stock lines go to `out` directly, though, so I wrap each `makeStockPicture` result before writing it. I build the readme path from `kProgramDirectory` so the two cannot drift apart. While I am here, I move the slot-name calls to `slotWord`, as the other command files do.

`printedSpelling` only rewrites the known change and stock paths. So the "made" lines for the directory and the readme print whatever spelling `kProgramDirectory` has, and that still needs a look. A test should run setup on a fresh drive and check two things. First, each stock-picture line shows "C:" both when the drive has its own picture and when it falls back to the built-in one. Second, the readme lands inside the program directory.